Publishing a plain member field as a stored property takes a getter lambda and a setter lambda every time. Options classes repeat that boilerplate for strings, booleans, integers and enumerations. The 32-bit range check for integer fields is written out by hand in more than one place, and the copies differ: one uses `int` with `INT_MIN`/`INT_MAX`, another uses `int32_t`. I want a short, shared way to publish a field directly, including enumeration fields. It should behave the same as today, with the same error text when a stored value is out of range. Options classes should then use it.

Today the persistence core offers `PublishString`, `PublishInteger`, `PublishBoolean`, `PublishObject` and the `PublishEnum` template. Each takes a name plus accessor functions. Almost every options class just reads and writes one of its own fields. So `GetPublishedProperties` in the socket and JWT option classes fills up with pairs like `[this] { return FCertHash; }` and `[this](const std::string& v) { FCertHash = v; }`. Worse, two 32-bit integer properties carry their own range checks. The socket options file has a local `PublishInt32` working on `int` with `INT_MIN`/`INT_MAX`. The JWT options inline a check with `INT32_MIN`/`INT32_MAX` for `RefreshTokenAfter`. Both throw an `EConvertError` of the form "Value out of range for " plus the property name.

I'll move `PublishInt32` into the core next to the other publishers, typed on `int32_t` and checked against `INT32_MIN`/`INT32_MAX`. It wraps `PublishInteger`, widens on read with `int64_t{aGet()}`, and raises the existing message on write. The name is copied before `aName` is moved into `PublishInteger`, so the setter lambda still has it for the message. The declaration goes in the header, which now needs `<cstdint>`.

On top of that come `PublishField` overloads taking a reference to `std::string`, `bool`, `int32_t` or `int64_t`. Each delegates to the matching typed publisher, with lambdas capturing the field by reference. I considered one template over the field type. Overloads keep the conversion rules explicit, and a template would happily bind field types that have no sensible text conversion. Enumerations need their name table anyway, so they get a separate header template, `PublishEnumField`, built on `PublishEnum<E>`. Routing everything through the existing publishers means the text conversion and error behaviour stay in one place.

Overload resolution is the edge case to watch. A field declared `int` instead of `int32_t` matches the `int32_t&` overload only where those are the same type, which is probably true on the targets here. A `size_t` field would fail to compile rather than convert quietly, which I prefer. A reference cannot bind to a converted temporary, so nothing silently picks the wrong overload. The lambdas capture a reference to a member, so the property must not outlive its object. That is the same lifetime as the current `[this]` captures.

Callers then collapse to one line each: the OpenSSL, SChannel and TLS options in the socket file, and `Secret` and `RefreshTokenAfter` in the JWT options. The local `PublishInt32` there goes away so it does not clash with the core one. `FVerifyDepth` must be an `int32_t`-compatible field for the new overload, which I still need to check. The `text(...)` helper in the TLS base class is left as it is. I am also letting the formatter reflow some one-line bodies and a long `throw` line in `ReadComponentDescription`; behaviour there is unchanged.

Tests should round-trip each field kind through `SetPublishedValue` and the getter: string, bool, `int32_t`, `int64_t`, and an enum matched case-insensitively. They should check that an `int32_t` field rejects a value just beyond `INT32_MAX` and just below `INT32_MIN` with "Value out of range for " and the property name, while the boundary values themselves are accepted. An unknown enum name should still raise "Invalid property value".